The directory monitor has two gaps. First, each watch() with a new, non-empty set reports the whole set again. When the browser navigates one tab, every other tab showing an unchanged folder gets re-read for no reason. Second, a file that is being written but is still open, such as a download or a log, shows a stale size until it is closed. The wanted behaviour has four parts. Only folders that are new to the set are reported. Folders that stay in the set keep being watched. watch() returns only once the new folders are actually being watched. Writes to open files count as changes.

Today the monitor treats every new set as a whole: a changed set is reported in full once, and writes seem to count only when a file is closed. Probably each watch() swaps out everything and re-announces it so that a client which read earlier does not miss changes. That safety is bought with a re-read of every tab on each navigation. And because an append to an open file is not a "write" for our purposes until close, a growing download looks frozen at its old size.

I want the monitor to diff the new set against the folders it already watches. A folder that stays keeps its watch untouched. A dropped folder loses its watch and reports nothing. Only the newcomers are reported, once, because a client may have read them before the watch began. For clients that read only after watch() returns, even that report is useless, so I'll add an option to turn it off. That only holds if watch() blocks until the new folders are registered, which takes one hop to the monitor's queue, and the header comment has to say so. I'd rather not drop the newly-watched report altogether, because existing callers rely on it to stay correct. For open files I need modification events, not only close-after-write. Those events are frequent, which is why the store should space its re-reads by the cost of the last read.

The monitor tests should pin down several things. Growing {a,b} to {a,b,c} reports only c. Shrinking to {b,c} reports nothing, yet a write into b is still seen. With the report off, a write right after watch() is still caught. An fflush to an open file is reported. On the store side, a navigation reads only its destination once, and a file still open shows its growing size.